Backing up or compacting the collection runs with only a busy pointer. On a large collection the page copy and the check of the new copy can take a long time, and the user sees no progress and has no way to stop. The wanted outcome: both operations report how far the copy has got and then that the copy is being checked, and the user can cancel them. A cancelled operation must leave the collection, any earlier backup and the folder byte for byte as they were, and show no error.

Today backupCollection and compactCollection take only paths (and a locale for compaction). They copy the pages in one sqlite3_backup_step call with -1, then flush and check the copy, so there is nothing to report and no point where the work can stop. I want to give both an optional callback taking a stage (copying or checking), bytes done and bytes total, and returning false to stop. It defaults to empty, so other callers keep working unchanged. A stop is its own exception type rather than a Failure. That way the dialog can catch it and stay quiet, while real failures still get their message box. In the header comments I will spell out the guarantee: when a backup is stopped, the partial copy is removed and the earlier backup is untouched. When a compaction is stopped before the renames, the collection is under its name again, the same as after a failure.

The check has no known length, so it reports 0 of 0. To make the check stoppable, the callback has to be polled from inside the quick_check pragma through an engine progress hook. A failure that comes from that hook must be turned into the stop exception. The copy steps a fixed number of pages at a time only when a callback is given. The tests should stop at the first call, partway through and at the last call (the check), and compare every file byte for byte. They should also confirm that copying reports at least twice in rising order before the check begins.